Each updater-cli subcommand (query, publish, download, install) parses its own command line with a hand-written loop and prints its own usage error. The loops drift apart in small ways, and every new option means more copy-and-paste. The query command should read `--server`, `--affinity`, `--type` and its KEY arguments through one parsing helper that all subcommands share. Users should see the same results as today: the same required-argument checks, an empty `--affinity` still counted as given, usage errors prefixed with the subcommand name, and exit code 2.

Today `RunQuery` walks `args` by index. It treats `--server`, `--affinity` and `--type` as options that take a value, rejects any other word that starts with `--` as an unknown option, and collects everything else as keys. Its local `Usage` writes "updater-cli query: " and the problem to stderr, then `kUsage`, and returns 2. The publish, download and install commands each carry a near copy of this loop and of the usage function. I am moving all four onto a shared `CliOptions` built from the subcommand name, its usage text and an option prefix. Query passes "--" because its old loop only treated words starting with "--" as options. Download and install pass "-".

Plain `Value("--server", server)` and `Value("--type", type)` bindings are enough for those two options. Affinity needs more, because the query has to know whether `--affinity` was given at all, even with an empty value, and an empty string cannot carry that. So `--affinity` gets a callback that stores the value and sets `haveAffinity`. The callback returns `std::nullopt`, so it never reports a problem. I am adding a comment so nobody folds it back into a plain binding. `haveServer` is no longer needed: `server` starts empty, so `server.empty()` covers both "not given" and "given empty", as the old combined check did.

The checks after parsing keep their wording but go through `options.UsageError`: "--server is required", "name at least one KEY" and "--type must not be empty". Query relies on the helper's default messages for a missing value and an unknown option. The old texts were "<opt> needs a value" and "unknown option <opt>". I still need to check that the defaults match them. Publish and install override the wording, which suggests the defaults follow the query and download style. I also need `<optional>` and the `CliOptions.h` include.

A test should pin down exit code 2 and the "updater-cli query:" prefix for each of these cases: a trailing `--server` with no value, an unknown `--foo`, no server, no keys, and `--type ""`. It should also check that `--affinity ""` still marks affinity as set. Keys mixed in between options should still be collected in order.